Screens such as the notifications list, the results list and the home shell currently look up their data source implicitly from the surrounding widget tree when they are set up. That makes it hard to see what a screen depends on. It also forces benchmarks and tests to wrap screens in a scope just so they can find a repository. Screens should instead receive their repository, and for the home shell its app services, when they are constructed. The list and tab benchmarks need to keep working against that.

The benchmark file builds screens with no arguments. The list cases hold a `std::function<Screen*()>` and call `new NotificationsPage()` or `new ResultsPage()`. The tab scenario calls `new HomeShell()`. The pages then pull their repository from `RepositoryScope` in `setUp`, which is why these runs depend on `Stage` installing one. Now the page constructors take the repository directly, and `HomeShell` takes a `VelmoraRepository&` plus `AppServices`. None of these call sites will compile as they stand. In `listRun` the `HeldRepository` already exists before the push, so the cleanest fix is to have the `open` factory take `HeldRepository&` and pass `repository` in. A captured global would be worse: the factory and the answer must use the same instance, or the `setValue` and results writes would never reach the page.

For `tabScenario`, the `ApiRepository` is in hand. I pass it along with `AppServices::installed()`, the same default the tests use. Order and lifetime matter because the pages keep a reference. `repository` is created before `stage` and the shell, so it should outlive them, but I still want to confirm that `Stage` tears down the window before the locals go away. `Stage` probably still adds a scope for pages that have not moved to constructor injection yet. A check worth having is that the list benchmark still sees its rows appear once `answer` fills the held repository, which shows the page is reading from the instance it was given.